On each tab of Form2, the list boxes cannot show ten rows inside their fixed 2010-twip height without scrolling. The one-line header, which is built from fixed runs of blanks, also runs past the width of its label. Both should fit their fixed geometry, so the form reads the way its twip layout intends.

Right now addList creates each QListWidget with the default font and only sets its object name and turns off the horizontal scroll bar. At that size, ten rows are taller than the viewport that the 2010-twip height leaves. The header label uses HeaderPoints at normal stretch, and its text is one line of fixed blank runs, so its advance probably overflows the 6615-twip label. I can't resize either control, because their rectangles are pinned to twips and the placement test checks them exactly. The fonts have to adapt instead. For the lists, a point size of 8 is small enough that ten rows fit, and I'll add a constant next to HeaderPoints for it. For the header, I'll keep the point size and set SemiCondensed stretch. Shrinking the point size further would change how the header looks, while a narrower face preserves it.

Stretch only helps if the platform font supports it, so the result depends on the font and should be checked with the real fonts. The tests should assert that sizeHintForRow(0) times 10 is at most the viewport height for every list, and that the header's horizontalAdvance of its text is at most the label width.